During process exit the mail intake thread can still be running. It may then touch regex patterns and other static objects that have already been destroyed, and it can crash. Shared objects used by intake should stay valid until the process ends, so shutdown is clean.

Right now IPPattern() and SubjectPattern() each return a function-local static platform::Regex held by value. Its destructor runs during static teardown at exit. The intake thread in ProcessWaiting::Event_Run is not necessarily joined before that, so it can still call these accessors and match against a destroyed Regex. The same risk applies to the empty-string fallback in Message::FirstRecipient and to the inline ListDictionary globals. Joining the thread reliably at exit would be the cleaner fix, but the loop only leaves on a failed Sleep, and I can't promise it stops in time. So I allocate each object once with new and bind a static reference to it. It is never destroyed, and the leak is one object per accessor or global.

Initialization still happens lazily and thread-safely through the function-local static. A teardown race may also throw things that are not std::exception. For that reason I am also adding catch-all handlers in Event_Run and DispatchFile, so the thread does not terminate. A test should check that repeated calls return the same object and that matching still extracts the IP and the subject.